The event-number (연회번호) look-up is built separately in several screens and reports, and each copy orders its rows by number and then by name. The query also sorts the title row and every data row together. This does unneeded sorting work. It should be one shared look-up that returns the title row first and then the contracts in number order.

Today openEventLookup in TfrmFCI010 passes its own TitledLookupSql call. It uses the same titles and columns over FA010MS, filters on EVENT_NO or EVENT_NAME LIKE :aParam, and orders by "C0, C1". The coupons look-up, the Fes090 report field and lookup_sql::eventNo each carry a near-identical copy, and some of them omit the parentheses around the OR. TitledLookupSql unions a title row tagged ORD 0 with the data rows tagged ORD 1 and sorts the whole union by ORD and the requested order. As a result every row is sorted, and the order index on the key can't be used. EVENT_NO is the key, so the name can never break a tie, and ordering by C0 alone gives the same rows in the same order. I'll add a shared EventNoLookupSql ordering by C0 and point every copy at it.

I'll also restructure TitledLookupSql. The title row becomes its own branch, followed by UNION ALL and a subselect that orders the data rows. This relies on both engines returning the branches in sequence, each in its own order, and that assumption needs a test. The test should insert shuffled numbers whose names run opposite to them. It should check that the title row comes first, that the rows come in number order both with and without a name fragment, and that a name-then-code order with tied names still breaks the ties by code.